The attachment check in the word-processor module opens and reads files with its own hand-written POSIX loop, duplicating file reading that belongs with the common file helpers. Its read-failure message gives only the system reason, not which file failed. CountPrintable is one long loop that mixes UTF-8 decoding with the rules for blank and unprintable characters, so it is hard to follow. This file also uses braceless single-line ifs. The check should reuse a shared head-of-file read, report failures naming the path and reason, and keep its behaviour. The counting code should be easier to read, with braces on every if.

Today CheckLeadingBytes first works out the lowercased extension and the matching FormatRule. It then calls a private ReadLeadingBytes that opens the path with O_RDONLY | O_CLOEXEC and reads up to kProbeSize bytes into a preallocated string, retrying on EINTR. On open or read failure it fills an out-parameter with "The attachment could not be read: " plus strerror(errno) and returns nullopt. The caller then rejects an empty result, checks the rule, and otherwise describes the bytes with libmagic.

A general version of that loop now sits in the common file I/O code: ReadFileHead(path, maxBytes) reads at most maxBytes from the start of a file and throws FileError naming the path and the reason. Its tests cover limits within one block, across blocks, beyond the file size and huge, plus a missing file and a directory. So I can delete ReadLeadingBytes along with the fcntl, unistd and cerrno includes. CheckLeadingBytes will call ReadFileHead(path, kProbeSize) inside a try, catch FileError, and return "The attachment could not be read: " followed by e.what(). The prefix users see stays the same, and the reason after it now names the file. I'll include common/error.h for FileError and common/fileio.h for the function. I thought about keeping the optional-plus-out-parameter shape by wrapping the throwing call. But that would just rebuild the old interface around the new one. A local try/catch is shorter and keeps the message in one place. The empty-file message, the rule test and the mismatch message stay as they are. The only change is using bytes directly instead of dereferencing an optional.

For CountPrintable, I'll split the loop body into three helpers in an anonymous namespace after CheckLeadingBytes. DecodeUtf8At decodes one sequence at s[i] and moves i past it. It returns nullopt and moves i by one byte for a bad lead byte, a truncated or broken continuation, an overlong form (checked against kMin), a surrogate, or a value above 0x10FFFF. IsBlank holds the whitespace set, including U+00A0, U+2028 and U+2029. IsUnprintable holds controls, C1, U+FFFD, the BMP private-use range, U+FDD0–U+FDEF, the xxFFFE/xxFFFF non-characters, and everything from U+F0000. The loop then reads plainly: skip decoded blanks, count every other position as visible, and count it as unprintable if it did not decode or is unprintable. That is exactly what the old code did, where an invalid byte was both visible and unprintable and advanced by one.

One detail in the decoder needs care. I'll fold the continuation check into `valid = (cc & 0xC0) == 0x80` and shift cp regardless. The loop condition stops at the first bad byte, and an invalid result returns nullopt, so the extra bits never matter. kMin is indexed with len 0 only when valid is already false. Short-circuit evaluation means that index is either not evaluated or harmless, since kMin has five entries.

While touching the file I'll add braces to the braceless ifs in MagicOf, IsText, CheckLeadingBytes and CountPrintable. This matches the style the rest of the project is moving to, and the bench tool gets the same treatment.

Tests should show that reading errors still start with "The attachment could not be read: " and now include the path. A directory passed as the attachment should give that error and not "empty". A zero-length file should still say "The attachment is empty". For CountPrintable I would assert counts on several inputs: stray continuation bytes, truncated multibyte sequences, overlong encodings like C0 80, encoded surrogates, F4 90 80 80, private-use and non-character code points, and blank-only input.